Brightness and contrast on an image window go wrong as soon as the window is shown over a display range other than 0..255, for example 100..200 set in the palette dialog. The brightness slider takes its range from the stretched display bytes, not the image's grey values, so the offset it applies does not match what the user picked. The live preview in the brightness, manual contrast and threshold contrast dialogs also shows colours the result will not have. Both should follow the image's real grey values and the window's own display mapping and palette, with masked pixels still showing the mark colour.

Today `BrightnessDialog`, `ContrastManualDialog` and `ContrastThresholdDialog` each take a `const ByteField* display`, which callers fill from the window's `displayBytes`. `PreviewTarget::Set` keeps that pointer. `BrightnessDialog` reads `MinRect`/`MaxRect` from it to set `s.minimum` and `s.maximum`, and the slider's offset formula depends on those two values. The shared `Preview` runs the trial palette straight over those display bytes into the backing store. That works for the palette dialog, whose job really is to re-colour the display bytes. For the intensity dialogs it is only right when the display bytes equal the grey values, which means a 0..255 display range. With a 100..200 range, a grey of 10 appears as display index 0, so the offset is computed over the wrong range. The preview then shifts display indices and puts the result through the trial ramp instead of the window's palette, so its colours do not match the result.

The dialogs need the grey image together with how the window maps grey values to display indices. I'll pass a small view holding an image pointer and a 256-entry `displayMap` in place of the display bytes. The `PreviewTarget` gets a second setter, `SetGrey`, that keeps the view, and it only sets `hasRect` when the image is non-empty and `PreviewRectangle` succeeds. I'll pull the window and store-size check out of `Preview` into a helper, so that the palette preview and the new grey preview make the same check. A window whose picture has a different size is still left alone.

The grey preview builds one composite palette rather than doing work per pixel. For each grey g it takes the trial's new grey value, maps that through `displayMap`, and copies the window palette's three channels for the resulting index into slot g. Entry 0 is copied from the window palette unchanged. One `MapThroughPalette` over the grey image then fills the rectangle. Pixels that are masked carry `GREY_MARK` in the display bytes, and the grey value alone cannot reveal that. So after mapping, wherever `displayBytes` has the same size as the image and holds `GREY_MARK`, I'll overwrite the pixel with the palette's mark colour. This keeps masks visible both before and after the adjustment. Brightness min and max now come from the image inside the rectangle.

To build the display map I'd rather not copy the stretch arithmetic. A helper `ViewOverRange(image, lo, hi)` stretches a 256×1 ramp of all grey values with `ByteField::Stretch(lo, hi)` and keeps the resulting row. It therefore agrees with whatever the window does by construction. When hi < lo and the image is OK, the helper falls back to the image's own min and max, which is probably how an auto range is recorded. If the ramp cannot be allocated, the view has its image and an unfilled map.

Callers must change too. The file-pool commands open files over 0..255, so they pass `ViewOverRange(image, 0, 255)`, and the manual-contrast histogram comes from `view.image`. The image-window commands behind 2110, 2121 and 2122 probably need to build the view from the window's image and its displayMin/displayMax, and that still needs a look. Existing dialog tests that built a preview window from display bytes alone will need a real image and an identity view.

The tests should check two things. First, on a 12×6 image with greys from 10 to 200, the brightness offset at a given slider position comes from 10..200 whether the display range is 0..255 or 100..200. The slider at 50 over 100..200 should give 22, and at 100 it should give 245, with the result clamped to 0..255. Second, for brightness, manual contrast and threshold contrast over a 100..200 display range, the preview colours should equal the colours the window shows after OK, ends and mark included.